The text demo page, like the other demo pages, is built against the engine's internal headers. It reads the engine's font list and text-block globals directly, and it uses platform key codes and bare character literals for keys. The demos should show how a user of the library writes code, so each page should compile against the single public library header and nothing else. The page should look and behave exactly as it does now: the same keys, the same font list, the same reveal, and the same status line. Any engine internals it still depends on should no longer be visible to it.

Right now this page pulls in five headers: the draw primitives, fonts, text block, text output, and platform messages. It then reaches straight into engine state. The font list comes from FontList.count and FontList.entries[index], whose kind and faceName it reads. The reveal works by copying State.shown and State.revealTimer into TextBlock before RevealText and copying them back afterwards. The status line reads TextBlock.charCount. Keys are checked with character literals like 'S' and 'F' and with platform::VK_UP and VK_DOWN. All of this ties the demo to the engine's private layout, which is exactly what a sample should not teach.

The other demo pages are getting the same treatment. They switch to the single public header, use elKey constants in place of literals and platform codes, and use accessor calls such as elSound::GetVolume in place of reading SoundObjects. I'll keep this page consistent with them. I'll include the public header on its own line ahead of the standard headers and drop the internal includes. An alternative would be to expose FontList and TextBlock through the public header. That would keep the edit tiny, but it would freeze those structures as API, so I'll go through functions instead.

For the font list I'll use a count function plus per-index name and kind getters. The entry reference inside the loop then goes away. The bounds checks stay as they are: State.cursor + 1 against the count when moving down, and the early return when the cursor is at or past the count. Calling the count function in the loop condition and again in the key handler should be cheap, but I should check that it doesn't rebuild or enumerate fonts on each call. KindName takes whatever the kind getter returns, so I need to confirm the types line up. I also need to confirm that the name pointer stays valid while it is passed to snprintf and SetFontName.

The reveal state goes through a set/get pair around RevealText. The set call hands in the shown count and the timer, and the get call writes both back through pointers. This keeps the page as the owner of the progress between frames. That ownership matters because LayoutTextBlock runs every frame, and the page's State is what makes the reveal carry on. The status line currently computes "all" as charCount minus one, clamped at zero. I'll replace that with a character-count getter used directly. That is only correct if the getter reports the count in the same sense, without the extra trailing entry and never negative, so I need to check its definition before relying on it. The clamp on "shown" stays in place.

For keys, elKey::S, X, Y, L, F and R replace the literals, and elKey::Up and Down replace the platform codes. KeyPressed keeps taking an int. Another page uses elKey::A + member, so the letter constants are probably contiguous and match the values KeyPressed already expects. It's still worth a look to make sure 'S' and elKey::S really are the same code.

A test should pin a few things down. The page must build with only the public include path. S, X and Y must toggle shadow and the two bold directions. L must cycle spacing through four values, F must switch the face, and R must restart the reveal. Up and Down must stop at the first and last installed font, with the list scrolling to keep the cursor in view. The reveal must advance across frames and restart cleanly. The status line's "revealed N of M" must match the old numbers, including the empty-block case where both are zero.